The render benchmark measures drawing a track and the "All Tracks" pane of a draft assembly as a PNG picture, but it never measures printing. Printing "All Tracks" of a draft assembly to a PDF can run to thousands of pages, and how that cost grows with the number of chromosomes is unknown. I want the benchmark to time printing that pane to a PDF for draft assemblies of 1,000, 4,000 and 8,000 one-track chromosomes. The pages used should match what the headless render writes for a .pdf. Next to each print, it should time the PNG of the same pane, drawn and encoded, so the two outputs can be compared.

Right now the benchmark covers single tracks in Points and Bars at several windows, the "All Tracks" pane of 1,000, 10,000 and 30,000 one-track chromosomes rendered 100 pixels wide, and the gene-model pane of a GENCODE-like file. The "All Tracks" case only times the image itself. Nothing calls the printer, and nothing includes the cost of encoding the picture into a file, which is what a user actually waits for on export.

The printer is where the load is. In the current printer code, PageStarts builds a layout and calls FillPage once per page. Each FillPage call fetches GetPaneTracks again, and that returns a whole vector of the pane's tracks. With thousands of one-row pages, this probably makes pagination grow much faster than linearly. The printer is moving to a form that lays out and packs the rows onto pages once, in its constructor, and the view now asks the user before printing more than a set number of pages. I want a number that shows the print scales, and that catches it if it stops scaling.

I add two benchmarks, AllTracksPdf and AllTracksPng, both driven by MakeDraftAssembly. They share one Apply helper, so the pane counts stay 1,000, 4,000 and 8,000 for both. I do not reuse the 30,000 case from the image benchmark. A PDF of that many pages would make each run slow, and 8,000 is already enough to expose a quadratic cost.

For the PDF, I set up the QPrinter the way the headless render does for a .pdf: HighResolution, PdfFormat, A4 landscape, 10 mm margins. It writes into a QTemporaryDir so no file is left behind. I build the printer inside the loop so each iteration writes a fresh file. The job takes the whole pane extent with the header visible. It goes through PanePrinter::Print(printer, job), which returns the page count. I still need to check that this static entry point stays alongside the new constructor-based printer.

For the PNG, I render the pane through PaneImage::Render at kMinimumWidth with the header on and default RenderSettings. I save it as PNG into a QBuffer in memory, so the time covers encoding but not disk writes.

Both benchmarks run a single iteration and report in milliseconds, because one pass at 8,000 panes is already long. Each one reports a counter: "pages" for the PDF and "png_bytes" for the PNG. These are sanity checks. The page count should grow with the number of panes, and it also shows whether the A4 layout packs one row per page or several. The byte count shows whether the image really grew.

The header comment of the file needs to describe the new cases. The new includes are QBuffer, QPageLayout, QPageSize, QPrinter, QTemporaryDir and the printer header.

When I look at the results, I expect the page count to rise roughly in proportion to the panes. I also expect the PDF time to grow about linearly across 1,000, 4,000 and 8,000 now that rows are packed once. The PNG time is the baseline the PDF is compared against.